The update publisher computes each file's MD5 hash with its own private helper. The updater presumably needs the same digest when it checks downloaded files, so two copies of the logic can drift apart and yield mismatched hashes. Publishing should compute file digests through one shared routine used everywhere. Published hashes must stay exactly the same.

Right now PublishUpdate hashes each input with Md5Hex, a local helper in this file. It calls EVP_Digest with EVP_md5 and writes each byte as two uppercase hex digits from "0123456789ABCDEF". If EVP_Digest fails, it returns an empty string. The caller checks for that empty string and reports "cannot compute the MD5 digest of" followed by the path. Keeping a private digest function here is risky. Any other code that hashes files, probably on the verifying side, could differ in case or encoding, and then the hashes written to the manifest would not match. I'm moving the digest into the shared updater/file_digest.h as DigestText, deleting Md5Hex, and calling the shared function instead.

The key requirement is keeping behaviour identical. DigestText must return uppercase hex MD5 and an empty string on failure, because the empty() check and its error message stay as they are. I still need to confirm the new file_digest source is in the build, and check whether this file still uses the EVP headers for its key handling. Tests should check DigestText against known MD5 vectors, including empty input, in uppercase. They should also check that a published file's hash equals DigestText of its contents.